The photo panel and the chronogram panel each carry their own copy of the title-bar dragging code and the logic that keeps the panel reachable inside the window. The copies have already drifted apart. The wanted outcome is one shared behaviour for moving these floating panels, so that both panels act the same and any fix applies to both at once.

Right now photo_panel's eventFilter handles two jobs through a drag enum with none, move and size states. It moves the panel when the title is dragged and resizes it when the grip is dragged. On the move path it clamps the position so that a strip of the title stays within the parent. It also installs itself on the parent, so that a parent Resize event calls keep_inside, and take_size_of_picture calls keep_inside too. chronogram_panel has almost the same move code, with one difference: it clamps the y position by title_->height(), while the photo panel uses a title_height value. Both panels attach a panel_mover to their title, and that mover takes over moving, the clamping, and probably the reaction to the parent resizing.

In photo_panel I drop keep_inside, grab_pos_, the parent filter and the move branch. The filter then only handles the grip, so the drag enum shrinks to a sizing_ flag, and grab_global_ and grab_size_ stay. The resize still never goes below minimum_panel. One thing needs a look: whether panel_mover also keeps the panel inside after take_size_of_picture or lay_out resizes it, because those calls to keep_inside go away. Tests should confirm that dragging the title keeps it reachable, that the grip still resizes and respects the minimum size, and that shrinking the window does not strand either panel.